Several source lines across the project run past the column limit the formatter enforces, so reformatting moves them and the code drifts from what the style tool produces. Among them is the long save condition in FileWorkers::Prepare. The code should be brought to the configured line width with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FileWorkers::Prepare, after MakeThumbnail, one if-condition chains five clauses. They require the code to be image::ErrNone, the image to be non-empty, a writer to exist for the resolved format, and file->encoded.Create() to succeed. If the Save into encoded.writePath() then fails, the encoded file is closed. The first physical line of that condition runs too wide. I will rewrap it so the FindWriter check and the Create call share the second line. The order of clauses and the short-circuiting stay exactly the same, so Create still runs only when a writer exists, and Save still runs only after Create succeeds.

This is purely layout. I won't split the condition into nested ifs or pull in helper variables, because that would move more than whitespace. The same rewrapping goes into the other files with long lines: test assertions, the benchmarks and the staged saver. A test should only confirm that the formatter's check reports nothing and that existing tests behave as before.